The serial link's results are plain integers. Stopping or reopening the port returns 0, 1 or 2, a block write returns 0, 1 or 3, and a raw request takes eleven positional arguments, most of them zeros and defaults. Call sites and tests therefore read as magic numbers and long argument rows, and nothing stops someone from comparing against the wrong number or swapping two arguments. I want these results to be typed, self-describing values and requests to be given by naming only the fields that matter. The behaviour must stay exactly as it is.

Today SerialLink::stopReaderThread returns an int taken from three static constants, kStopped, kApplicationTerminating and kLimitReached. reopen passes that int straight through. The header comment still describes the results as "0 reopened, 1 closing, 2 old thread", and callers such as onPortChanged probably branch on those raw values. writeBlock returns bare 0, 1 or 3, and the tests compare against those literals. sendRequest takes destination, source, code, optional hex text, delay, repeat, total, address, count, value and a three-byte flag, all positional. So a confirm request is written as kUnitAddress, kPcAddress, kConfirm, nullopt, 0, 1400, 3000.

The cause is simply that these are ints and positional arguments. A typed result with named members removes the magic numbers and lets the compiler reject mixing up the two kinds of result. I am making StopResult a scoped enum nested in SerialLink (Stopped, ApplicationTerminating, LimitReached) rather than a plain enum. A plain enum would still convert silently to int and keep the old comparisons compiling, which defeats the point. writeBlock gets a matching WriteResult with Written, NotAccepted and TooLong, declared wherever the transaction tests can name it unqualified. For sendRequest I am choosing a Request aggregate, in its own header, with default member values over a builder or overloads. Designated initializers let a caller write only code, repeatMs and totalMs and get the unit and PC addresses by default. The defaults have to match what callers pass now: destination kUnitAddress, source kPcAddress, no hex text, zero delay.

Several edge cases come up. stopReaderThread must still return Stopped at once when no port is open, after reaping any leftover reader. It must also keep reporting ApplicationTerminating in preference to LimitReached when both hold at the end of the wait. reopen opens only on Stopped. Because designated initializers must follow declaration order, the fields of Request need an order that reads naturally (code before repeatMs before totalMs). It also needs a check that every current caller can be written in that order. The hex-text path stays optional, so the <optional> include moves from SerialLink.h to wherever Request lives.

A few other things follow from this. The usage comment at the top of the header should stop quoting numbers and mention LimitReached and WriteResult::Written. The ReplyState::readBlock type is renamed ReadBlock so that it does not read like the SerialLink::readBlock method, and its users in the link source (readBlockOf, ExpectedRead) follow. Every caller of stopReaderThread, reopen, writeBlock and sendRequest in the application probably needs updating too, for example the port-change handler and the shutdown path, and I still need to look at those.

For the reader-thread tests the assertions stay the same and only change spelling. A clean stop returns Stopped and a second stop with nothing running is also Stopped. A held close with a 200 ms limit gives LimitReached, keeps the thread, and a reopen then does not open again. Terminating the application with a 5000 ms limit gives ApplicationTerminating within a second. Reopening after a checksum error or a lost device gives Stopped. The garbage-flood test sends its 0x0C request through the new form with repeatMs 1400 and totalMs 3000. The transaction tests check that writeBlock gives Written on acceptance, NotAccepted on refusal or with the port closed, and TooLong for nine bytes.

These tests pin down that the mapping is one to one with the old integers. In particular, the closed-port write must still be NotAccepted, and the oversized write must still write nothing. The request defaults must also produce the same frames as before, which the written-text checks in the transaction tests already cover.